On CUPS queues that use a PPD driver, a page can print with its outermost dots missing even though everything was drawn inside the declared printable area. This happens because some drivers clip more than they declare. When the drawing comes close to that edge on such a queue, the user should get a warning, so that a barcode that is quietly cut is not a surprise.

In the CupsPrinter constructor, driverRasterOf is called inside an if-initialiser. The optional it returns is therefore out of scope by the time geometry_ is built from pageGeometryForMedia. The page geometry carries no hint that a driver is involved, so the fit notice can only talk about drawing that falls outside the printable rectangle. Measured drivers such as Gutenprint, hpcups and foo2zjs lose a fraction of a millimetre inside the declared margin.

I'll hoist the optional out of the if so it outlives the block. I'll move from it as before, and then set geometry_.driverMayClip from driver.has_value() after pageGeometryForMedia. has_value stays true after the move, so that is fine. I'll set it before the paper assignment so later code sees it. A PPD that reports no resolution still counts as a driver queue. The notice code then adds the edge warning when drawing lies within a millimetre of the printable edge. Tests should check that the warning appears only on driver queues, that it is not triggered at exactly 12 pixels in at 300 dpi, and that it is appended after any clipping notice.